Turning a saved record back into a chart request is written out by hand in several places: the CLI's edit command, the book index and the saved-chart lookup. The desktop window now needs the same conversion for editing and matching saved charts. Every caller should share one conversion, so that a saved chart reads the same wherever it is opened.

In this file, edit builds its starting request with a local requestOf(const RecordRow&). It copies NAME and BIRTH through a u8 helper, casts YANGUM, SEX, YAJA and JUNGJONG to int16_t, reads DOSI, and applies the row's place if there is one. bookIndexOf and savedRequest repeat the same field-by-field copy, using toStdString for the strings. The main form's new showMatch also has to turn stored rows into requests. A fourth hand copy would make it more likely that a field added to records later gets missed somewhere.

So I'm adding requestOfRecord next to recordOfRequest and placeOfRequest and making it the one conversion. Here I delete requestOf and call requestOfRecord(*stored). The strings now go through toStdString instead of u8. That is probably the same UTF-8 conversion, but I should check what u8 does. A test should pin down that editing a stored record keeps its name, birth, flags, Dosi and place unless an option overrides them.